Comments across the X11 platform code state Qt's behaviour as plain fact: which visual windows get, when the sync counter is updated, which protocols windows carry. Nowhere do they say which Qt versions this was checked against or where in Qt it happens. When Qt changes, nobody can tell which workarounds still hold. Each such claim should name the checked versions (6.4 and 6.8) and the Qt function that does it.

The comments on FormatoVentanas rest on three claims about Qt. Opaque windows share the screen's visual and alpha windows share a 32-bit visual. Qt signals _NET_WM_SYNC_REQUEST only when its backing store flushes. All windows get the same WM_PROTOCOLS. The code relies on these: it asks the server for the format of only the first window of each kind, and in sinSincronia it reads the protocols from the first window only. None of it says which Qt was checked, so a reader can't re-verify it after an upgrade. I'll tie each claim to Qt 6.4 and 6.8 and name the source. The visual choice comes from the format alone in QXcbWindow::create. The counter is updated in QXcbWindow::updateSyncRequestCounter, which fires on a GL or Vulkan swap as well as a backing store flush, so the old comment understated it. The protocols are also set in QXcbWindow::create, where a context help button would add one. That exception matters if the program ever uses one.

I'll keep the code as it is, since the comments only document assumptions. A runtime check would cost the round trips the caching exists to avoid. The same annotation goes into the sibling files in the same way: agregarEstados, the tool-window transiency, the XFlush ordering, base size hints, mask re-creation, setMask, ConfigureNotify, and keyboard focus. The base size note should say Qt 6.8 no longer sends it, so the fix is harmless there. No test covers comments, but a build against both versions should still pass.